The benchmark child window always opens at a fixed 900 by 700 size. The real main window fills the screen on a first start, so first-paint timings from the child cover a smaller area than users actually see. The child should open at the same screen-filling size so the measurements are representative.

Right now the benchmark child builds a QTextBrowser page of repeated paragraphs, calls window.resize(900, 700), attaches a FirstPaintReporter and shows the window. The first paint therefore lays out and rasterises a 900×700 area. The comment I plan to add says the main window fills the screen on a first start, so this harness probably under-measures paint cost on large displays. I will set the window's geometry to the screen's availableGeometry() instead of a fixed resize. That follows whatever screen the window lands on and leaves out taskbars and docks. A hardcoded larger size would not do that. I don't call showMaximized(), because it goes through the window manager and the final size can come late, after the first paint, which would skew the reporter.

window.screen() can be null on odd setups, so I guard it. If it is null, the window keeps its default size rather than 900×700. That is acceptable for a benchmark but worth knowing. QScreen now needs an include. A check worth doing is that the reported first-paint size matches the available geometry on a normal desktop.